The simulated radio's factory memory should hold only option values that the options window actually lists. If a factory option word holds something outside its list, the window shows it as an unknown "?" value. That makes a fresh simulator read look wrong and hides real out-of-list cases. This needs a check in the simulator tests.

The simulator tests check line handling, programming mode and the restart after the end frame. Nothing checks what the factory image actually holds. Out-of-list values now get a "? (n)" rendering in the options window and are kept as held when written. So a factory image that carries such a value by accident would look like a real anomaly on every simulated read. I decode RadioSimulator::FactoryImage into a CodeplugRecord with DecodeImage. Then, for each option word up to OptionWordCount, I require that diff::OptionValueText does not start with "?", and I print OptionName and the raw value when it fails.

CommonOption has to be skipped, because it is not part of the radio's memory. Checking the text prefix, rather than copying each option's list into the test, keeps the test tied to the same lists the window and the diff use. If any factory word fails, the fix probably belongs in the factory image, not in the test.